Image buffers are bounded only by pixel count. Bytes are checked only against what fits in memory addressing. An image under the pixel cap can still ask for a huge allocation: a single row of 2^26 pixels with 32 components unpacks to 2 GiB, and 16-bit samples can make the packed data 2 GiB as well. Hostile or broken files can force these allocations. I want every image buffer to have a fixed byte ceiling of 1 GiB: packed or unpacked samples, one row of them, and RGBA output. Sizes at the ceiling should still be accepted. The graphics layer's caps should also stop living in the object layer's limits header.

Today pdfImageByteSize rejects widths or heights over kMaxImagePixels and pixel products over that cap. It then checks pixels times channels only against the maximum size_t. PdfSampleLayout::valid checks the component range and the allowed bit depths, then calls pdfImageByteSize(width, height, 1), which is a pure pixel-count test. dataBytes guards the row-times-height product against SIZE_MAX / height. None of these places ever compares a byte count to a real budget. So the number of components and the bits per component can multiply an already large pixel count into multi-gigabyte buffers.

The pixel cap is still useful, so I keep it and add a separate byte ceiling, kMaxImageBufferBytes, set to 1 GiB. That matches the roughly 1 GiB of RGBA the pixel cap already implies. Lowering the pixel cap would not fix the 32-component case without also hurting ordinary RGBA images. The graphics-layer caps belong with the graphics code, so I'm putting them in a new pdf_graphics/limits.h that keeps the same limits namespace, with a reason next to each value. I'll switch the includes in the sample unpacker, the decoded-pixels code and the tests away from pdf_cos/limits.h. Other users of these constants probably need their includes moved too, and I need to check that.

The concrete changes are as follows. pdfImageByteSize compares pixels against kMaxImageBufferBytes / channels instead of the size_t limit. dataBytes compares the row against kMaxImageBufferBytes / height. valid additionally requires that one unpacked row, at a byte per sample, fits: pdfImageByteSize(width, 1, components). I deliberately don't check the whole unpacked image in valid, because that is checked where it gets allocated, and I'll leave a comment saying so. Both comparisons divide the cap and test with strict greater-than. Because of the floor, a product exactly equal to the cap passes and anything one unit over fails, with no overflow in the multiplication that follows.

Edge cases to keep in mind: 1-bit samples pack small, but they still unpack to a byte each. 2^26 pixels at 32 components and 1 bit has a packed row of only 256 MiB, yet it must be rejected. That rejection comes through the new row check in valid, which rowBytes probably relies on. An image of 2^28 by 1 at one component and 1 bit sits exactly at the pixel cap and must stay accepted.

The test should pin the byte cap independently of the pixel cap. 2^26 by 1 with 32 components is refused at both 1 and 8 bits, while 4 components at 8 bits passes. 2^14 square with 4 components is accepted at 8 bits, because it is exactly 1 GiB, and refused at 16 bits, because the packed data reaches 2 GiB. 2^28 by 1 at 1 bit passes. Any accepted dataBytes must not exceed kMaxImageBufferBytes. On the pixel path, pdfImageByteSize(2^15, 2^13, 4) is accepted as exactly 1 GiB, and the same call with 5 channels is refused.